When the daemon is killed during a database write, the next start treats the interrupted copy as damaged. It overwrites that copy from the other one instead of letting SQLite roll it back. Worse, the leftover journal stays next to the replaced file and can corrupt it on the next open. A crash should recover the copy cleanly, and a restore should never inherit a stale journal.

Today `damaged()` opens the copy with `SQLITE_OPEN_READONLY` and runs `pragma quick_check`. A copy interrupted inside a write transaction has a hot journal beside it. Opened read-only, SQLite probably cannot roll that journal back, so the check fails and the copy is reported damaged. I'll open it with `SQLITE_OPEN_READWRITE` instead, so this open replays the journal just as any later open would, and the quick check then sees the restored file. Adding some special handling of the journal inside `damaged()` would only repeat what SQLite already does.

The second problem is in `repair_damaged_copy()`. It copies `from` over `to` but leaves `to`-journal in place. That journal holds pages of the old file, and replaying them into the fresh copy would break it, so I unlink the journal right before `dm_copy_file`. The user-database restore path in `copy_factory_to_user` has the same pattern and needs the same unlink.

Tests should kill a child process inside a transaction, with `cache_size=1` so pages spill into the file, and give the two copies different pages. After start or restore, the tests should check `integrity_check` and confirm that the recovered data is kept, for both the primary and the backup copy.